When the server answers with an error about one matter's note while matters are being updated or deleted, the whole matter is silently retried next run and the sync stamp cannot move on. A server refusal should hold back only that matter. The change should be named as unsent and sent by a later run, so the other modified matters go through.

Today SyncModified calls GetItem and compares failures() before and after. If the count rose, it just continues, and the comment says the matter is sent next run. That fits a server that did not answer at all. But when the server did answer and refused to serve the note, the counted failure probably stops the modified stamp from advancing. One bad note then stalls every later run, and nobody is told which matter is stuck. removeDeletedItems already handles this case for deleted rows: an error in the 5xx range is made good and the row is noted as not sent. I want the same rule here. So I am pulling that range check into a shared serverError() helper that both places call.

On a server error, SyncModified will call failureMadeGood() and hand the matter to keepUnsent. I pass the ModifiedDate and ModifiedTime members, a fresh read of the matter by Matter::CodeKey and JobCode, the record description and GetLastErrorDescription(). This keeps the change waiting, under its name, while the stamp moves forward. I still need to check that keepUnsent re-reads and places the kept date and time correctly. Any other failure keeps the old path and simply continues. A test should pin down several things. A 5xx answer on one matter lets the others sync and names the held one. A missing answer still blocks the stamp. The delete-row path behaves as it did, now through serverError().